The model document and its view reach directly into the reference application. They set its public primaryModel and lastModel pointers, cast to it to fetch the model context menu, and ask it for a per-model menu. This ties the harmony model code to the app layer. The model code should depend only on a narrow host interface. Model tracking and context menus should be owned and served through general mechanisms, so the model can be reused and tested without the whole application.

Right now CReferenceApp exposes primaryModel and lastModel as public fields. CModelDoc::InitModel writes them itself. FirstModel walks the model template's documents, skipping any that are closing. ModelMenuFor takes a CModelDoc it never uses. CModelView::ContextMenu static_casts the document's App() to CReferenceApp just to get IDR_MODEL_CONTEXT. I am making the app implement an IModelHost interface. That interface offers the catalogues, History(), Models(), LoadingLayout(), NewModel() and ModelMenu(). Tracking which model is primary or last moves into a CModelRoster, which the document notifies through Opened(*this). As a result InitInstance no longer resets primaryModel, and FirstModel goes away. Any remaining callers of FirstModel or the old pointers still need a look and should move to the roster.

For context menus, PrepareMenus attaches IDR_GENERAL_CONTEXT and IDR_MODEL_CONTEXT to their templates. The view can then ask its template instead of the app, and it returns null when no context menu is set. Tests should check three things. The first model opened is recorded as primary and the latest as last. A model view's context menu is the first popup of the model template's context menu. A model frame gets its own clone of the model menu.